Building the program icon is slow enough to matter at start-up. Right now it is drawn at every size as soon as the icon object is created, even though the drawing is only needed once a window system actually shows an icon. Some platforms, including the offscreen one used in headless runs and tests, never show one, and they still pay for the drawing. The icon should be drawn only when something first needs its pixels. Callers should see no other difference in size, mode or state handling.

Today programIcon() builds a QIcon directly. It loops over sizes 16, 24, 32, 48, 64, 128 and 256, renders each one with programIconImage, and adds the result as a pixmap. All of that happens as soon as programIcon is called, so the seven paintings run at start-up whether or not anything ever looks at the icon. On a window system that never asks for a window icon, that work is simply wasted.

I want to keep the return type a plain QIcon so callers don't change. A custom QIconEngine lets me do that: the QIcon owns the engine, and the engine draws the real icon the first time any question comes in, then caches it. I'll move the current drawing loop, unchanged, into a private helper. Each engine override then forwards to the cached icon: paint, actualSize, pixmap, scaledPixmap, and availableSizes. That way the available sizes and mode/state behaviour stay exactly what they are now. isNull has to return false without drawing anything; otherwise setWindowIcon and similar checks would force the drawing, or treat the icon as empty and skip it. scaledPixmap is handed a size that is already in device pixels, so I ask the cached icon for that size at scale 1.0. clone copies the engine, and a clone that already holds a drawn icon shares it through QIcon's implicit sharing.

A test should check three things. programIcon() is not null. availableSizes lists the seven sizes. A pixmap request returns a non-null image of the requested size.